The console program can survey a line: every chosen speed, every bus number in a range, with a report of what answered. The windowed program has nothing like it, so an operator at the windows has to go to the console to find out which devices sit on a line and at what speed. I want an "Обзор линии" window that runs the same scan and lists each device's number, speed, modules and state, so one can be picked. It should follow the same rules as the console, and it should keep what was found when the scan is stopped partway.

Right now RunScan does the whole job itself. For each speed it opens the link, builds a BusScan, probes firstDevice through lastDevice while printing progress, then calls Finish and collects the findings into a local Found list. ModificationCode and the Found struct are private to this file. A window cannot reuse any of it, and copying the loop would let the two drift apart on subtle points, such as calling Finish to catch a late answer to the last probe.

So I am moving the loop into the bus scan code as one function. It takes the engine, the line and a plan made of speeds, range and probe time. The speed-dependent port setup comes in as an open callback, because the console opens through CliLink and the window will open some other way. Progress also comes in as a callback that reports done and total probes, so a progress bar can use it. Results go out through a hit vector and a failed-device pointer. ScanHit and ModificationCode move to the header so both front ends share them. In the shared version, findings are appended even when a probe fails or is stopped, and Finish still runs after a stop. That is what the window needs.

In the console I have to map the results back the same way as before. PortCannotOpen becomes CliExit::Line. Any other failure goes to link.Failed(failed - 1, code). The function stores the device under way clamped to lastDevice, so a failed probe still reports that device minus one, and a Finish failure still reports lastDevice - 1. The final progress call passes device 0, and the console must skip it. Tests should pin down the failed-device value for a mid-range failure and for a Finish failure, that hits survive a Stopped scan, and that an empty range gives a total of zero.